The game's opening waves don't teach new players well. Someone with no feel for the stomp yet can meet creatures that shoot or fly. A single wave can also bring in several unfamiliar creatures at once, and early waves may be timed or end on a boss seed. The opening should start with a few waves of acorns only. After that it should bring in one new creature at a time, mostly untimed and never with a boss. The wave content should be checked so this stays true as waves are edited.

The existing WaveContent tests load the waves through WaveMode::loadWaves and check coverage, for example that every progress of a run finds a wave. Nothing checks how the opening is paced. I'll add a test that collects every wave whose difficulty starts below 0.42. It sorts them with a stable sort on that start, so waves with equal starts keep their file order. It then walks them in order and keeps a set of kinds already met, seeded with acorns and health kits. A wave whose difficulty ends at or below 0.12 may spawn only acorns or kits. Every wave may add at most one kind the set hasn't seen. No wave may have a boss seed. At most one wave may have a positive gauntlet time. To stop the test passing when the opening is empty or thin, I require at least nine opening waves and at least six kinds met in total. That minimum is kits plus acorns, scrubs, bulbs, polyles and tempers.

This test will probably fail against today's wave file, so the waves themselves need reordering and likely new entries. Related work on a novice bot and median survival in the simulation summary should show whether the retuned opening actually keeps newcomers alive. The test also needs std::set and std::stable_sort, so I should check its includes. SCOPED_TRACE on the difficulty start will point at the wave that breaks a rule.